The setter for whether duplicate result names get numbered (numberDuplicates) repeats by hand what the text-rule setters already share. It compares the current value, saves it to the preferences, and applies the rules with a change signal. That duplication can drift out of step. The boolean setting should go through the same path as the text rules and behave exactly as it does now.

Today the private helper setRule only takes a pointer to a QString member of RenameRules and a QString value. The text setters like the regex, script, result pattern and order probably use it to read session.rules(), skip if unchanged, store the value under its preferences key and hand off to setRules with the matching change signal. setNumberDuplicates cannot use it because its member is a bool, so it copies all of those steps inline. I make setRule a template over the member type T, so the same helper covers bool as well as QString. The template stays private and is defined in the implementation file, which is fine because only member functions in that file call it. I then reduce setNumberDuplicates to a single call. Writing a separate bool overload would just duplicate the body again.

Two details need a check. QSettings::setValue takes a QVariant, so the body must work for a bool value. The early return on an equal value must still hold, so that setting the same flag emits no signal and schedules no update. A test should toggle numberDuplicates and check three things: numberDuplicatesChanged fires once, the preference is written, and a repeated set is a no-op. Some nearby formatting is also re-wrapped.